The organization window needs to ask the user for a line of text, for example a customer identifier to find. The user-interaction layer today offers messages, confirmations, choosers and a date dialog, but nothing for free text. This blocks commands like "find customer" from being ported, tested with scripted answers, or run headless.

The abstract user port is where the program's commands talk to the user. It has chooseDate, editCustomer and the message calls, so that the windowed application, console tools and tests can each answer in their own way. The Qt implementation shows its dialogs over messageParent(). There is no way to ask for typed text, so a command like the find-by-identifier one would have to call QInputDialog directly. That would tie it to widgets and break scripted tests and benchmarks. I am adding a pure virtual inputText(title, prompt) that returns an optional string, with nothing meaning cancelled. This matches chooseDate rather than returning an empty string, so that an empty entry that was confirmed can be told apart from a cancel.

The Qt side uses QInputDialog::getText with messageParent() as parent, Normal echo and an empty preset, and returns the text as typed. Every other port must override it too. The console port and the random-test port answer nothing. The scripted test port queues expected inputs, records title|prompt, and fails on an unexpected box or on answers left unused. Tests should pin down that a cancel gives nothing while an empty confirmed text is returned as is.